The logic that reads the end of a report file is only reachable indirectly, through the whole command run, so its cases cannot be checked on their own. These are short reports, long reports whose tail holds a summary or a marked message, long reports whose tail holds neither, and paths that are folders or missing. Make this reading function callable from other code in the command-line layer, such as tests. Its behaviour, the tail size constant and the other local helpers must stay exactly as they are.

Today `readReportEnd` sits in the anonymous namespace together with `absoluteProjectPath`, `modificationTime` and `kReportTailBytes`, so nothing outside this translation unit can call it. It returns nothing when the path is not a regular file, because a folder opens and then reads as nothing. Otherwise it reads the last `kReportTailBytes` from the start of a line. It falls back to reading from offset 0 when that tail has no tip-movement summary and no "****" marker. These branches are worth testing directly, and the anonymous namespace is what blocks that.

I plan to give `readReportEnd` external linkage in `pavrin::cli` rather than copy its logic or test it only through the full command. I'll move the `fs` alias out of the anonymous namespace so the function's signature can use `fs::path` at namespace scope. `kReportTailBytes` stays in its own small anonymous block, and the two path helpers move into a second one after the function, so they stay private. The comment describing the function's contract belongs with its declaration, so I'll move it to the header. That header still needs a look, and so do any callers that relied on the internal name.

A test should pin down four cases. A missing path and a folder both give no result. A report shorter than the tail size comes back whole. A long report with a summary or a "****" line near the end yields only a tail that starts at a line boundary. A long report with neither comes back in full.